Passing `limit=` to `convert` with a finalfusion or floret source is accepted without complaint, yet those formats are not read as rows in order, so the limit probably has no effect and the caller gets every word with no warning. It should fail with a clear message that names the formats that do honour `limit=`. The native `errors` argument also keeps its own default and treats None as "strict", a second source of truth beside `mave.convert`. And `member` handling is duplicated, with type errors that don't say None is allowed. These should be consistent.

Today `convert` reads its keyword arguments from fixed slots. Slot 6 is `errors`, declared in `kConvert` as `errors=None`. `errors_argument` maps None to `Utf8Errors::Strict` and otherwise passes the value through the generic `str_argument`. Slot 7 goes through `limit_argument`. That function checks only that the value is None or a non-bool int of at least 0, then stores it in `options.read.limit`, whatever the source format is. Slot 8, `member`, is parsed inline with `str_argument`. `read_head` repeats that same inline block for its own member slot.

The `limit` problem comes from how the formats are read. finalfusion and floret sources are not read row by row, so "the first N words" has no meaning for them. I expect their readers ignore `options.read.limit`, though I should confirm that in the readers. Either way, the caller asked for a subset and silently gets the whole vocabulary. The fix is to reject the combination at the argument boundary. To do that, `limit_argument` needs the source format, so I pass `*src_format` into it. `src_format` is parsed before slot 7, so it is available there. The error message names the formats that do take a limit (word2vec, text, GloVe and fastText) and the one being rejected, using `format_info(format).name` copied into a `std::string` for `%s`.

The check goes after the type and sign checks and only applies when a value was given. `limit=None` stays fine for every format, because the function returns early for None. `limit=0` on finalfusion is rejected, and I think that is right: it is still a request the format can't honour. A negative or non-int limit on finalfusion keeps its existing TypeError or ValueError, since those checks run first.

For `errors`, the Python wrapper `mave.convert` already passes its own value through. A second default in the native signature lets the two layers disagree, so I make `errors` required-keyword in `kConvert` and stop accepting None. Anything that is not a str now raises a TypeError naming the type, and the text goes through `py::utf8_of`. I also rephrase the ValueError so it lists the choices. I need to check that `mave.convert` really passes a string and not None, and that no other caller hits the native function directly. Otherwise those callers now break.

For `member`, I pull the parsing into one helper. It returns an empty string for None, which is what `read_head` already used for "no member". It rejects non-str with "member must be str or None". Both `convert` and `read_head` use it. In `convert`, `options.member` now gets an empty string for None instead of keeping its default. I need to verify that an empty `options.member` means the same as an unset one. If `options.member` is an optional, an empty string could be read as "a member named empty". This needs a look before I rely on it.

Tests should pin down several cases. `limit=` with a finalfusion or floret source raises ValueError, and the message names the format. `limit=None` on those formats still converts. A limit on a text or word2vec source still truncates. A negative limit on finalfusion reports the sign problem, not the format. `errors=None` at the native level raises TypeError, and a bad string raises the new ValueError text. A non-str `member` raises the "str or None" TypeError in both `convert` and `read_head`, and `member=None` behaves as before.